The backtest command in the wheels tool has its own copy of the wheel-file reading steps. It checks that the separator is one character and that the skip count is not negative, reads the file, and reports problems. The tool's other commands read wheel files the same way. Several copies of this logic can drift apart in their messages and checks. I want backtest to read and validate wheel files exactly as its sibling commands do, so operators see consistent errors.

Right now `backtest` checks `o.separator.size() != 1` and `o.skip < 0` itself. Each check writes its own message with `kToolPrefix` and returns `kToolBadInput`. It then builds an `ExternalWheel` and calls `readWheelFile`. On failure it prints the file name and `describeProblem`. The tool's other commands probably carry the same sequence, so I will fold it into one shared helper, `readToolWheel`. The helper takes the wheel file, separator, skip and number count, plus the error stream. It writes any message itself and returns an optional reading. I am not keeping a helper that only builds the `ExternalWheel`, because the validation and the message format are what must stay identical. A helper that returns a status code alone would force callers to read the file a second time.

In backtest, the later use changes from `wheel.wheel` to `wheel->wheel`, and the early return collapses to a single check. Nothing else in the flow changes. The numbers-range check still runs first, before the wheel is read. Draw-file guessing runs after it. I still need to check that the other commands calling the helper keep their exact messages.

Tests should pin down three things: a two-character separator, a negative skip, and a malformed wheel file. Each must still give `kToolBadInput` with the same prefixed text on err. The CLI test's run helper is moving into a shared header, so other tool tests can reuse it.